Parsing RFC 3339 timestamps at the very edges of the 64-bit nanosecond range should work exactly. Every instant the range can hold, down to the first nanosecond in 1677 and up to the last one in 2262, must parse to the right value. One nanosecond beyond either end must be refused rather than overflow. Fractions before 1970 must also come out right.

The range is bounded by INT64_MIN and INT64_MAX nanoseconds. The lower end is awkward. 1677-09-21T00:12:43.145224192Z is INT64_MIN, but its whole-second part, scaled to nanoseconds on its own, already falls below INT64_MIN. Only adding the positive fraction brings it back into range. So if the conversion scales the seconds first and checks them against the range, it probably rejects or overflows on valid instants in that last partial second. The same applies to ".5Z", which should give INT64_MIN + 354'775'808. I want the whole-seconds and fraction parts combined with checked arithmetic that only judges the final sum. The existing no-value-instead-of-overflow behaviour for years like 9999 must stay.

The tests in the FromUtc case should pin the exact edges: INT64_MIN and INT64_MAX each parse exactly, and 145224191 below and 854775808 above each fail. They should also pin a pre-epoch fraction: 1969-12-31T23:59:59.25Z gives -750'000'000. That checks that the fraction is added forward from the floored second, not subtracted.